The help window does not close on Esc or Ctrl+W, even though every other window of the program does. The user has to reach for the mouse. Both keys should close the help window so that it behaves like the rest of the application.

Today, when ShowTopic first creates m_window, it builds a toolbar with a "Contents" action, the QTextBrowser and a QVBoxLayout. Nothing in it handles Esc or Ctrl+W. The window is a plain QWidget, not a QDialog, so Esc does nothing by default. I could subclass the window and override keyPressEvent. That is more code, though, and the focused QTextBrowser might swallow the keys first. Instead I parent one QShortcut per key sequence to m_window and connect its activated signal to QWidget::close. The default WindowShortcut context means the shortcuts fire whichever child has focus, including the browser. Because the shortcuts are parented to the window, they live and die with it, and they are created only once, in the same place as the rest of the window.

The test should show a topic and wait for the window to become active. It should then put focus on the browser, send each key sequence to the browser and check that the window is no longer visible. A data-driven test covering both Esc and Ctrl+W does this.